The release check decides whether a release asks for a system conversion by reading the release's change codes through its own private query. Elsewhere the project already answers the same question, but only for the running application version. There should be one shared place that answers it for any release, so both paths stay in step and cannot disagree about whether conversion is requested.

Today checkRelease calls a local changeCodesOf helper. It reads GXNR from Ver for the given BBH through a QSqlQuery on acSoftInfo, splits the value on commas and whitespace, and checks for "0". VersionConversion::systemConversionAsked does almost the same through qrSoftInfo: it orders by ID, splits with splitCodes and tests for SystemCodeConvert. The difference is that it is hardwired to AppVersion. The two paths can drift apart, for example in separators, in which row wins, or in what the conversion code is. So I am giving systemConversionAsked a version parameter and calling it from checkRelease. That lets me drop changeCodesOf, and with it probably the QRegularExpression use here. The SqliteConnection include gives way to VersionConversion, and I add QSqlError. I prefer this to keeping the local helper and pointing VersionConversion at it, because VersionConversion already owns splitCodes and the code constant.

Any other callers of systemConversionAsked must now pass AppVersion explicitly, and that still needs a look. One edge case: with several Ver rows for a version, the shared method takes the first row by ID, while the old query had no ordering. A test should pin down NoConversion when the codes lack the conversion code, and conversion when they contain it, for a version other than AppVersion.